Counting code points in text decodes every rune one by one, even when the text is plain ASCII. The editor calls this often on whole texts, so large, mostly ASCII texts cost more than they need to. Counting should be faster while giving exactly the same results.

Today codePointCount walks the string calling base::decodeRune on each suffix and adds one per decoded sequence. For ASCII that means a full decode per byte. Most text is mostly ASCII, so I want a fast path. At each position, if eight bytes remain, I load them into a uint64_t with std::memcpy, which avoids unaligned or aliasing trouble, and test them against 0x8080808080808080. If no high bit is set, all eight are single-byte runes, so I skip them and add eight to the count. Otherwise I fall back to decodeRune for one sequence. I'm doing the same in validUTF8 so that both walks stay cheap.

The count has to match the old one exactly, including for invalid bytes. I also need to look at what decodeRune reports in n on invalid input. The ASCII path only takes bytes whose high bit is clear, so it cannot change how a malformed sequence is counted. Near the end, with fewer than eight bytes left, the code uses the byte-wise path. The cstring include is needed for memcpy. Tests should compare counts against the plain decode loop on several inputs: pure ASCII of lengths around multiples of eight, mixed multibyte text, multibyte sequences just past an eight-byte block, and invalid bytes.